The month calendar says nothing useful to a screen reader. The grid has no name, and its cells announce only raw digits or short headings. A user of assistive technology should hear the grid as its month and year, each day cell as its full date, and each heading cell as its full weekday name.

Right now the core MonthGrid gives the shells DayCellText and the weekday names, along with settings such as StartOfWeek and FirstCellOffset. A Qt accessibility wrapper that presents the calendar as a table has no way to ask which day a cell holds or where a given day sits. It also has nothing to announce for the grid or its cells. I add DayAt, which wraps DayIn, and CellOfDay. For CellOfDay I pull the offset arithmetic out of MonthModel::rebuild into cell_of_day, so the held day and any other day are placed by the same rule.

The names come from one shared date_names module, not from each shell, so the main form's month labels can use it too. AccessibleName gives the month and year. CellName gives the full weekday for heading rows, nothing for blank cells, and the full date otherwise. A subclass whose ShownMonthDayCount goes past the real month length is an edge case. is_valid_date guards it, and those extra days are named by number alone. Tests should pin down heading, blank, normal and overflow cells, and check that CellOfDay and DayAt agree for every day.